Through the real plug-in, nothing checks that starting the song restarts the alternation sources, or that a note raised by the pitch envelope or an LFO (not only by bend) uses the band-limited table for the pitch it actually sounds at. These need end-to-end coverage because a musician hears either one going wrong as a wrong first sound or as aliasing.

The plug-in-level test file covers what a musician hears from the pads in "Poly", a bent note's table choice, the full level of the first note after loading, and pan glide. The alternation counter at a transport start is only pinned as engine state, in the engine-state test file. The sequencer's step velocities also leave that file's scope, but where they end up is a separate question. I want the alternation restart checked where it matters: render audio through the plug-in, start the song, and confirm the first note takes the first alternation source again. A repeated start should probably behave the same way. Checking only the counter would miss a failure between that state and the output.

For table choice, bend is only one way to move pitch. The pitch envelope and the LFO change the pitch while the note plays, so the table chosen at note-on is not enough. I'll add cases that push a note upward with each source and compare against PlainOscillator or check for alias energy. Both headers need updating so each file lists what it actually covers.